Reading a CP932 case file is slower than it needs to be. Today every line is decoded to UTF-16 before any field is interpreted, yet most fields are codes that could be compared as bytes. CP932 files should be read without decoding each whole line, and the result must stay identical: the same verdicts, the same rows and the same found values.

At present the RowInterpreter offers only interpretPatientLineOf, which takes a u16string_view. The case-file reader decodes every CP932 line to UTF-16 and then splits and interprets that text. Most of a line is codes, so decoding all of it is wasted work. I am declaring a second entry point that takes the raw bytes of a line together with the same year, firstLine flag and tables. It should decode only the fields whose text is actually needed and compare codes as bytes. I am not converting the code tables to UTF-16 once and comparing text, because that still needs every line decoded. Splitting on bytes works for a single-byte delimiter, and the Impl works that delimiter out from the settings.

The reader also has to change. The line sampler takes a unit count instead of a line, CasePiece::read becomes a template that picks the overload, and the reader uses a CP932 line cutter when dataEncoding is 0. The cutter has to handle a CR LF that is split across blocks. Tests should run the same files through both paths and check that verdicts, rows and found values with their line numbers are equal. They should include lines with two-byte characters and lines shorter than the column list.